When memory runs out partway through the lazy copy of the intra-node tree that a flat-tree search makes on first use, the partly built copy stays behind. A later search on the same flat tree may then walk an incomplete set of nodes, cubes and slot leaves and quietly return the wrong neighbours. A failed copy should leave nothing behind: the next search should copy again from scratch and find exactly what a search on a copy that never failed would find. This matters because normal estimation has to be correct after recovering from low memory.

Today copyNodesOnce uses double-checked locking. It returns early if m_nodesCopied is already set, takes the m_copying mutex, checks the flag again, calls copyNodes, and only afterwards stores true with release order. The flag therefore stays false when copyNodes throws. That part is fine. The trouble is that copyNodes has probably already pushed some entries into m_nodes, m_cubes and m_slotLeaves by the time an allocation fails. The next caller sees the flag still false and runs copyNodes again, but it starts from those leftovers. Depending on how copyNodes appends, it probably ends up with duplicated or shifted entries and so walks a half tree.

The fix I want is small. I wrap copyNodes in a try with catch (...), clear all three containers, and rethrow. A catch-all is right here because a failure can arrive as std::bad_alloc or as an OdError with eOutOfMemory from OdArray. The caller should still see the original failure, not a swallowed one. The mutex is released by the lock_guard as the exception unwinds, so a later search can retry the copy. I could instead build into local containers and swap them in at the end. That is more churn, though, and clearing restores the same empty state copyNodes expects at the start. I also need to check that clear itself cannot throw, and that nothing else copyNodes fills is left out of the reset.

For the test, I build the tree once without interference and gather an expected result in slot order, using a box around a middle point that holds more than one point. Then I loop with an allocation budget starting at zero. Each round builds a fresh flat tree, reserves the found array and resizes the queue array outside the failing scope, so only the copy's own allocations count. Under FailingAllocation(allowed) it calls gatherAnyOrder and accepts either bad_alloc or OdError with eOutOfMemory. Outside that scope it gathers again and asserts the result equals the expected one.

The loop ends on the first budget where no allocation failed. That way a failure at every point in the copy gets exercised, including failure on the very first allocation.